The channel count is restated as a local alias in many places: the link-selection dialog, the channel-names, link-groups and preset headers, the main form and elsewhere. Each alias only repeats the channel-layout value, so readers must trace which one a loop uses, and the copies could drift apart. Every use should refer to the one channel-layout definition directly, with no change in behaviour.

In the link-selection dialog, a file-local `Channels` constant is set to `ChannelLayout::Channels`. Three loops use it: the one in `bnSetClick` that collects row leaders, the one there that reads the current link masks, and the one in `bnExitClick` that restores masks on cancel. The same alias exists as `LinkGroups::Channels`, `ChannelNames::Channels` and `Preset::Channels`, and `Preset` also has aliases for inputs, outputs and band counts. Each is just a copy of the layout value, so code that looks alike reaches one number by different paths.

I plan to remove all of these aliases and write `ChannelLayout::Channels` (and the layout's band constants) at each use. Keeping a single alias such as `LinkGroups::Channels` as the canonical name would tie unrelated modules to the link code for no reason. In this dialog I only delete the local constant and qualify the three loops. I still need to check that the dialog reaches the `ChannelLayout` header, probably through the link-selection header, which will include it directly once `RowLeaders` is sized from the layout. Headers that lose their alias need the include where they now name the layout, and the simulator and tests that used `Preset::Channels` need the same switch. No loop bounds change, and the existing tests for link planning and factory defaults should keep passing.